Converting a number to its 15 significant digits currently prints the number to text every time and reads the digits back. Calculator work does this constantly, so the cost adds up. I want a faster route for the ordinary magnitudes a calculator handles, from tiny fractions of an inch up to large totals. The digits, exponent and sign must stay exactly what the printer would give, including rounding at the edges. A single wrong digit would change what users see and how values round-trip, so the speed-up must come with strong evidence that nothing changes.

Today `significantDigits` rejects non-finite values and then formats the number with `to_chars` into a scientific string: one leading digit, the point, and 14 more. It then parses the mantissa and exponent out of that string. Every call pays for a full formatting pass. I plan a shortcut for magnitudes from 1e-7 up to, but not including, 1e15. It multiplies by an exact power of ten and rounds. It gives up and falls back to printing whenever the fractional part lies between 0.3 and 0.7, or the scaled value falls outside [1e14, 1e15). I prefer this to writing my own exact conversion, because every case that is in doubt still goes through the trusted printer.

Falling back keeps the shortcut from being wrong in the cases it declines. The risk is in the cases it accepts. The test should therefore compare against an independent reference rather than against the code itself. In the test file I parse the output of `snprintf` with "%.14e". I take the sign, skip the point while collecting the digits, and set the exponent to the printed exponent minus 14. Zero is skipped, since its printed form is a separate case.

The test needs to exercise both the shortcut and the fallback heavily. I draw 400000 seeded samples. Half are powers of ten with exponents spread from -12 to 17, which crosses both range limits. The other half are cent amounts divided by 12, the kind of inch-to-foot values that land near rounding halves. Every third sample is negated. After that I check fixed edge values: 1e15 and 1e14 at the bounds, and 999999999999999.9, which may round up to sixteen digits and needs renormalising. I also check 1e-7 together with 9.9999999999999995e-8, 99999999999999.95 sitting on a half, 0.1, 0.0001 and 5.0/12.